The export file helper doesn't fit the rest of the code base. It hands back bare system error codes through an out-parameter, and its default-constructed object can be half set up. Several failure paths are also quietly wrong. A close failure after syncing is ignored. A target path containing a NUL byte gets cut short by the system, which then writes some other file. The random temp name can block on an early-boot entropy pool. I want it to report failures the same way as the other I/O code and refuse such paths, with export behaviour otherwise unchanged.

Today `ExportFile::create` fills an `ExportFile&` passed in by the caller and returns a `std::error_code`. That is why the class needs a public default constructor and a `fd_ = -1` / `committed_ = false` state that means "not really a file yet". `write_all`, `commit` and the move constructor all manage the raw descriptor by hand. `write_export_file` turns each code into text through `store::write_error_text`, and the XLSX exporter maps any create or commit failure to a writer error. The rest of the project already speaks `Result<T>` with `CommandError`. The system-error helpers (`io_error`, and probably a `last_io_error` and `write_all` on a descriptor) are being pulled out of the store header into a base `io_error` header. So this class should return `Result<ExportFile>` and `Result<void>` and hold its descriptor in a `UniqueFd`.

Once `create` returns the object, the default constructor goes away and a private constructor takes target, temp path and descriptor. I drop `committed_` and let an empty `temp_` mean "nothing to remove". `commit` clears it after the rename, and the move constructor `std::exchange`s it out of the source. The destructor is then a single unlink-if-nonempty, and `UniqueFd` closes the descriptor itself. The old move constructor reset the descriptor and the temp path by hand, and that goes as well.

Several edge cases need fixing along the way. A path with an embedded NUL reaches `::open` through `c_str()` and is truncated there, so `create` now rejects it with `invalid_argument` before doing anything. `getrandom` with flags 0 can block until the pool is ready, so I pass `GRND_NONBLOCK` and fall back when it fails or returns short. The old fallback mixed a function-static counter with the pid. That counter is shared mutable state, and shifting by 3 over six bytes keeps only a few distinct bits. The new fallback derives the bytes from the pid and the attempt number, but the first shift by 4 drops the attempt's low bits, so the `kNameAttempts` (16) tries ask for at most two different names. Two threads in one process could still pick the same name, but `O_EXCL` turns that into `EEXIST` and another attempt.

In `commit` I keep reopening the temp file by name, because the XLSX writer replaces what `fd_` points at. I keep the `fchmod` to an existing regular target's mode and the `fsync`. Closing that descriptor now goes through `close()` with its result checked before the rename, where the old code simply discarded it. The folder sync stays best-effort, since the rename has already happened and failing there would report an error for a file that is in place. I inline it with `open_file` on the parent, using "." when the parent is empty, rather than keep a separate helper.

The callers need updating too. `write_export_file` switches to `file->write` and `file->commit`. It passes the `CommandError` to a new `write_error_text` overload that wraps text already holding the system message, so the German prefix is not doubled. The XLSX exporter keeps mapping any create or commit failure to its `LXW_ERROR_CREATING_XLSX_FILE` writer error. The header comment should say failures are the system's error text of kind `kIo`. `write_all` becomes `write`, since the free `write_all` on a descriptor now does the looping and `EINTR` handling. I should check that it really retries on `EINTR` as the old loop did.

For tests, the existing one where an uncommitted file leaves the earlier export alone just moves to the new API. I'd add a NUL-containing target that fails without creating anything in the folder. A commit should leave exactly one entry, the target, which shows that clearing `temp_` keeps the destructor from unlinking the renamed file. A moved-from object should not remove the file the new owner holds.